The accelerated critical-value searches for t, chi-square and F must give exactly the same answer as the plain bisection for any arguments a library caller might pass. That includes degrees of freedom below 1 or above what any benchmark request gives, where the acceleration's error bounds were never derived.

Right now f_crit and t_crit return 0.0 for p outside (0, 1). Otherwise they go straight into search_start with a Replay, whose answer is kept whenever it already sits within the tolerance. The error bounds behind that shortcut are derived only for degrees of freedom 1 to 32767, the most a request can give. So a caller passing df of 0, a negative df, or something larger gets a replayed result with no proof behind it. It could differ from what f_crit_literal or t_crit_literal returns. chisq_crit has the same gap.

The fix is to check the degrees of freedom first and fall back to the literal search when they are out of range. I won't try to widen the bounds. Unproven arguments are rare, and for them the literal search is correct by definition. F needs the check on both df1 and df2. The limit goes in the replay header as REPLAY_DFMAX so all three functions share it. A test should go through NaN, negative, 0, 1, 2 and in-range p, crossed with df of 0, −3, 1 and DFMAX+1. For F it should put the odd df in each slot, and every result must match the literal version exactly.